Cross-script label checking still keeps each script's labels in a standard case-insensitive hash set. Other parts of the checker have moved to a shared name table for case-insensitive lookups. The label check should use the same structure, with the same behaviour and warnings.

In this file, the Labels struct builds an unordered_set of string_view keyed by IgnoringCase from a script's labels. It also builds a NearNames index from those labels, for suggestions. When checkLabelsAcross sees a label use that targets another script, it calls contains on the set. A hit means the label exists in that letter case or another, so the use is skipped. A miss gives a NoLabelThere warning with the nearest name. Elsewhere, the name index, the reader's known variables and its label set are all moving to NameTable with case folding on, so this is the last unordered_set left here. I want this file to use NameTable<bool, true> too, so the include can go.

NameTable seems to take a value on insert and to return a pointer from find, so the constructor fills the set in a loop and the check tests find for null. Because the table probably keeps string_views, the keys must still point into script.labels, which outlives Labels. A test should pin down that a use differing only in case gives no warning, and that a missing label still warns with the same nearest suggestion.